The address book's forms derive from the plain form view and carry their own GUI target. Because of that, they miss the suite's shared form behaviour, such as the edit commands and Return moving to the next field. They should sit on the suite's common form view like the other forms, and Return inside the employee grid should still go to the grid for cell input.

Today CAdrFormView derives from CFormView and owns a CGpTarget member, m_GpTarget. In OnInitialUpdate it binds the target to itself, creates the GUI objects, runs CFormView::OnInitialUpdate, prepares the objects and loads the context. An OnUpdate override also forwards every hint to HintToForm. I am rebasing the class on CzanFormView. That class probably owns the target as m_Target, prepares it in its own OnInitialUpdate and handles hints itself, though I still need to confirm that. If so, the duplicated member, the self-assignment, the explicit PrepareGuiObjects call and the OnUpdate override all go away. Creating the GUI objects before the base initial update, and the single HintToForm(nullptr, 0) load after it, stay as they are.

Every reference to m_GpTarget has to become m_Target. That covers CAdrEdit's CreateGuiObjects and its IsPrepared guard in OnInitialUpdate, plus CAdrList. The test reaches the target through GetTarget(). The suite's Return-to-next-field behaviour would steal Enter from the grid, so PreTranslateMessage climbs the focus chain. When it finds a CGridCtrl, it hands the message to CFormView's handling and skips the suite's. The test should still pin 19 GUI objects on the editor and the loaded field texts.